The application's match set-up hands most of a match's settings to the table, such as opponent kind, skill, game type and the match goal. It does not yet say whether player two is a computer playing against a computer, and it does not set the camera's two angles and two steps. The table needs these when a match starts. The set-up test should prove they arrive.

Today ksMain::SetupMatch maps the menu's second-player kind to the pool's OpponentKind and skill. It then sets GameType, the match goal and the starting scores. The pool has no record of the computer-versus-computer case and receives no camera values, so a match starts without them. I'm giving the pool a secondComputer byte and two-element camera angle and step arrays. SetupMatch sets secondComputer to 1 only for kComputerSecond. It resets both angles to -0x220000 (-34 degrees in Fix16) and both steps to 2304 on every set-up, not only when scores are reset. Fixed values from set-up seem right: nothing in the set-up screens chooses a camera.

The test in SetupMatchHandsTheSetUpToTheTable gets a secondComputer column. Kind 3, which is the computer second player in this table, expects 1, and kinds 0 to 2 expect 0. I'm moving the kind-3 case to the front of the loop. After it sets the flag to 1, every later case has to clear it, so a set-up that never writes 0 fails. Each case also checks both camera angles and both steps.